The first level's map has been redrawn: it is now 408 × 10 tiles instead of 428. Its grounds, coins, fall zones and checkpoints have moved and changed in number, and its static enemies now include a fire and a trap alongside the spikes. The level-build test still expects the old layout, so it fails against the new map. The test should describe the new map instead, and it should pin down the look of each kind of static enemy, so a regression in how fire and trap enemies are drawn gets caught rather than only the spikes.

The test builds map1 and checks three things. The first is the map scale, 2. The second is how many nodes carry each object tag, with their type and z. The third is where a few sample objects end up. Right now it expects 23 grounds, 144 coins, 22 fall zones, 3 checkpoints and a single static enemy. It expects a 640 × 64 first ground centred at (20, 2) metres, a checkpoint at (3328, 96) pixels, and one "spikes" enemy at 24480 points. None of that matches the redrawn map, so the expectations have to follow the data.

The scale comment needs new numbers, but the scale itself does not change. The map is 408 tiles of 32 pixels, which is 13056 pixels wide, and 1136 / 13056 is still well below 640 / 320. The count table becomes 12 grounds, 91 coins, 11 fall zones, 16 checkpoints and 5 static enemies. Tags 17, 2 and 16 keep one node each, and every type and z stays the same. The first ground is now 1280 pixels wide at x 0, y 256. Its centre is (640, 32) pixels, which doubles to (1280, 64) points, so both position and half extents are (40, 2) metres. The first checkpoint is now at (832, 96). Its 32 × 160 box centres at (1696, 288) points, which is (53, 9) metres. Its stone sits at x + 50 and y / 1.5, which gives (1746, 192).

The more interesting part is the enemies. The old test only ever saw "spikes", so it only covered the fallback look: frames "32-", 10 points up, scale 1.2. The map now opens with a fire at (5728, 136) and a trap at (8800, 118), followed by spikes at (14368, 146). I want each name's look covered, so I am writing the check as a small table with name, centre and sprite lift, and looping over it. That beats copying the block three times. The lifts are 30 for fire, 40 for trap and 10 for spikes, which should be the heights the enemy code gives each name; I still need to confirm that against it. Every case also asserts that the body centre is the point position divided by 32, and that the sprite scale is 1.2. Each failure carries the name, so a bad row is easy to find.

One edge case: this relies on `withTag(11)` returning enemies in map order, fire, then trap, then spikes. I believe nodes are added in the order the object group lists them, but that ordering is an assumption the test now depends on. The map has five static enemies. I only check the first three, which are enough to cover the three looks, and I guard the loop with an `ASSERT_GE` of 3 so a short list fails cleanly instead of indexing out of range. The exact count of 5 is already asserted by the kinds table.

Other places hold map1 coordinates and need the same treatment. The contacts test has first-coin, fall-zone, checkpoint and level-end points. Its spikes constant no longer names the first enemy, so that test should touch the fire at (5728, 136) instead. The HUD test's level-end point becomes (24736, 416). The replay and fixture comments that still say 428 cells or 27392 points should describe the new length. The menu's camp fire tuning is a separate visual fix and does not touch this test.

Together, the test should pin down the map scale, the exact per-tag counts, a ground's body position and extents, the checkpoint's position and its stone, and the three enemy looks. That way a change to the map or to the name-based look selection shows up here first.